The trunk-listing and refill modes take a wiring bundle whose parts, the collector factory, the default price list and privacy, may each be missing, and each mode has to guard against that. Tests should swap only the PBX collector. Pricing and privacy should always be the real ones, so the tested path is the one that runs in production.

Today listTrunksMode and doplnZoskupenieMode take a Zapojenie. Kolektor checks whether z.NewCollector is empty. PripravDoplnanie only loads a price list when z.PredvolenyCennik is set and returns a factory, and it builds privacy only when z.NoveSukromie is present. Because of that, the tests inject a fake rating and fake privacy lines, and the real price-list loading never runs in them. I'll switch both declarations to take ZamenitelneKroky instead. Its default constructor fills the kolektor member with NewCollector. Pricing then comes straight from NacitajPredvolenyCennik(cfg).novyRating(cfg), so the empty-factory branch goes away. Privacy should probably come from the security module directly. That part still needs a look where d.sukromie is set.

The "no PBX" failure stays in place for the case where the collector factory returns a null pointer. The tests replace Wiring() with Kroky(), which overrides only kolektor. They also write a real cennik.csv with one mobile rule and expect the log line "Cennik nacitany: cennik (1 poloziek)". The fake-price-list error case goes away because chybaCennika no longer exists. Tests should check the collector call count, for example that smdr builds no collector, and that stored calls are priced from the file.